The scene loader turns a mesh file named in the scene into a host `Mesh`, but it also drives the third-party importer itself. It picks which readers may run, opens only regular files, validates and post-processes the import, splits polygons into fans, and checks index and count limits. Image writing has the same problem. Reading mesh files and writing EXR images should each happen in one shared place in the renderer. The loader should only copy finished vertex, colour and triangle data into the `Mesh`, and it should report the same problems as it does today.

Right now the mesh branch of the scene loader builds an `Assimp::Importer` and gives it a `RegularFilesOnly` IO system. That way, files a mesh names, such as materials and buffers, open only when they are regular files. It then unregisters and deletes every reader whose extension list does not contain the file's extension. After `ReadFile` it rejects scenes with no root node or no meshes, runs `aiProcess_ValidateDataStructure`, then joins identical vertices and pre-transforms them. Next it walks every `aiMesh` three times. The first pass counts vertices and fan triangles against `std::numeric_limits<int>::max()` and rejects any face index at or past the mesh's own vertex count. The third pass fills `verts`, `vertCol`, `faces` and `vcFace`, offsetting indices by a running vertex base. Colours are kept only when every mesh has a first colour set.

That is a lot of format knowledge sitting in a file whose job is turning scene JSON into host objects. The renderer's side of image output has the same shape: the EXR writer calls OpenEXR directly. I want both libraries behind one renderer header, `renderer/FileFormats.h`. This loader would ask it for flat data, and the image code would ask it to write an EXR. I could keep the importer here and only tidy it. But then every guard in this loader (regular files only, readers limited to the extension, validating before post-processing, fan triangulation instead of the importer's own, the int limits) stays tied to this caller. Any other code that reads meshes would have to copy them.

So the loader gets back a flat result: `positions` as xyz triples, `triangles` as index triples, a `colors` array and a `colored` flag. The vertex base bookkeeping across meshes moves into the reader, and the loader just copies. The reader then has to keep everything the loader used to do. It must still refuse non-regular files and keep only the readers for the extension. It must still tell "holds no mesh" apart from a malformed file, fan-split polygons and skip faces with fewer than three indices. It must reject out-of-range indices per sub-mesh, and set `colored` only when every mesh has colours. I now compute `nv` and `nf` as array size divided by three and cast to int, so the reader must also enforce the int limits. Otherwise that cast could overflow. Triangle indices must already be global and in range, because `setVerts` and `TVFace` take them unchecked.

Error text needs care. Before, each failure was built here with the path, for example "cannot read the mesh file \"…\": it holds no mesh" or the face-index message. Now I pass the reader's `problem` straight to `fail`, so the reader has to write complete messages that include the path. If it doesn't, messages users already see will lose their context. The earlier check that produces "cannot read the mesh file" for a bad file stays above this code. Its `problem` variable lives in its own block, so the new one doesn't clash.

Once the importer is gone from this file, its headers and the `RegularFilesOnly` class go too. The PLY header workaround described further up the file is still here. Whether it belongs with the reader as well needs a look. For EXR, the image writer calls `writeExr`, which returns whether it succeeded and fills an error string. It now catches `std::runtime_error` where it caught `std::exception` before, so such a throw becomes the same `ImageError`.

Tests should pin down several things. A file with several meshes should come out with correctly offset triangles. A quad should split into two triangles. Colours should appear only when all meshes carry them. A file with no mesh, a face naming a vertex past its mesh, and a mesh referencing a non-regular side file should each still fail with messages that name the path. A file whose extension doesn't match its content should still be refused. On the image side, a failed EXR write should still raise `ImageError` with the shown path.